A traced process's exec-time SIGTRAP is not explained today. It arrives with SI_USER and no sending process, so the tool cannot say the kernel raised it for the tracer. Users want these signals, and ones tied to the parent's end, named with a real cause.

The header's SignalCause enum ends at io. code_meaning documents SI_USER meanings only for SIGPIPE and SIGXFSZ, the two signals the kernel raises on the target's own system call. A tracee's exec also gets a SIGTRAP with SI_USER, and no cause fits it. It is not a fault like a breakpoint, and not something a process sent. So I add a traced cause for that case. I also add parent_ended, for a signal the target asked to receive when its parent ends. The new values go at the end of the enum, so the existing values keep their numbers.

The table of cause names is indexed by these enum values. It has to gain "traced" and "parent ended" in the same order, and its static_assert has to check against the new last value. I'm widening the code_meaning comment as well. Like SIGPIPE, the exec SIGTRAP goes to the calling thread alone, and the meaning holds only where the target was not itself calling kill. A test should check that a tracee's exec SIGTRAP reports cause "traced". It should also check that a SIGTRAP the target sends itself with kill gets no cause.